The register inspector tab does not reliably show the live value of the selected register after a data refresh. It should update as each report arrives while the operator is looking at it, and stay untouched while another tab, such as settings, is active.

Each data event already queues one refresh, and that refresh fills the register table. The inspector's value field, Edit5, probably does not read from that table after a refresh, or is not tied to which page is shown. So the operator sees a stale number unless they move the spin button or switch the format. I want the refresh to update Edit5 from the current register in the selected format, but only when PageControl1 has the inspector page, index 3, active. That avoids redrawing a hidden tab on every report. It also avoids overwriting a value that may have been left there.

One case still needs a look: the operator may be part-way through typing a value while the enter button is enabled. Refreshing in that case would wipe their input. The test starts on the settings tab and checks that Edit5 stays "0" after a report. It then switches to page 3 with UserSelectPage, delivers a report with 20, and expects register 0 to show the upper 16 bits of 20.5f.